The dialog interface still offers a way to show the player a plain message through the bound pop-up, alongside the yes/no question and the pause menu. That message entry point should no longer be part of the shell's dialog interface, leaving only the question and the pause menu.

Today the header declares askYesNo, tellPlayer and runPauseMenu. tellPlayer forwards the text and screen to the bound popUp with a last argument of 0 and does nothing when no popUp is bound. askYesNo uses the same popUp with 1 and returns its result, or 0 when nothing is bound. I am dropping tellPlayer from both the header and the source. The header comment also mentions the pop-up's message, so it should describe only the question and the options overlay.

Rather than keep a wrapper that might go unused, I am removing the declaration outright. Any remaining callers then fail to compile instead of lingering. I still need to search the project for tellPlayer calls and either remove them or move them to a different path. TDialogBindings and its popUp signature stay as they are, since askYesNo still uses popUp. A test should confirm that askYesNo still returns 0 with no binding and that runPauseMenu still returns kOptionsClosed when no options overlay is bound.